When a Tiled level's map or layer size is not a whole number a map could have, such as a width far past what fits in an int, the importer refuses it with a message like "the map is -1 x 11 tiles". That reads as nonsense to the user. The refusal should instead say plainly that the map or layer gives no size in whole tiles, and still state that a level is 16 x 11.

Today both importLevel and readLayer compare the width and height against MapGrid::Width and MapGrid::Height. On a mismatch they format the numbers straight into "%1 is %2 x %3 tiles; a level is 16 x 11". According to the comment I am writing, the readers give -1 for a width or height that cannot be a whole-number size. So an attribute like width="99999999999" ends up as -1 and is reported as "-1 x 11". The number is a sentinel, not a size, and it should not be shown. I could change the readers to carry a separate flag, but the sentinel is already how they signal this. Checking for a negative value where the message is built is the smaller fix. I'll pull the message into one helper, wrongSize, that takes the subject ("the map" or the quoted layer name) and both dimensions. If either dimension is negative, it says "gives no size in whole tiles". Otherwise it keeps the existing "is W x H tiles" wording. The map and layer paths then can't drift apart.

Tests should pin down both outcomes. An oversized width gives "the map gives no size in whole tiles". A plain 17 still gives "the map is 17 x 11 tiles", and a 15-wide layer still names the layer. I also need to check that the JSON detection treats a leading '[' as JSON, so an array is refused as not a Tiled map and not reported as an XML error.